The desktop program `korvane` ignores `--help` and `--version` today. Asking for help or the version opens the main window instead of printing an answer. On a machine without a display, the program fails before it can answer at all. Both options should print usage text or the version to standard output and exit successfully. They should do this without needing a display, and they should behave the same way in the command-line tool.

Right now `main` builds the `QApplication` first. It sets the organization, application name and version, raises the image allocation limit, and only then copies `argv` into `arguments` for the window. Nothing looks at `-h`, `--help` or `--version`, so they are handed to the window like any other argument. Constructing a `QApplication` needs a display, so on a headless machine even a request for help dies early. The fix is to build `arguments` from `argv + 1` to `argv + argc` at the very top of `main`. Those words then go through `StandardOptionReply` in the shared `platform/ProgramOptions.h` with a `kUsage` text. If there is a reply, I print it to `std::cout` and return 0 before any Qt object exists.

I want this in the shared helper rather than inline string comparisons. The CLI's `main` already checks `--help` by hand, and it needs the same treatment plus a version answer. The helper has to take the version from somewhere other than Qt's application object, since that object isn't built yet. Probably it uses the `KORVANE_VERSION_*` macros. The later loop that filled `arguments` goes away. Tests should pin four things: `--help` and `-h` print the usage, `--version` prints the version, both exit 0, and a project path alone yields no reply.